The CLI identify and scan commands still talk to the port through the raw serial link and use bare thread sleeps for the scan's waits. The rest of the device code no longer does this: it opens ports without a background reader and paces its exchanges through the device line. The commands should follow the same path so that tracing and waiting behave the same everywhere.

In RunIdentify and RunScan I attach the trace directly with rig.link.SetTrace. In the scan loop I wait with std::this_thread::sleep_for, once for the delay returned by scan.Start() and again for step.next whenever a step returns kContinue. Elsewhere, DeviceSession, ClockSync and ScreenshotDownload are moving off the reader/stop/sleep choreography and off CSerialLink onto a DeviceLine. That line exposes Pause and is reached through session_.link(). If the CLI keeps poking rig.link and sleeping on its own thread, its waits and its trace run outside that line, unlike the rest of the code.

So the trace goes through rig.SetTrace, and DeviceRig decides where it is attached. Both scan waits become rig.line.Pause with the same durations, which lets the line own the pacing. The <thread> include can then be dropped. I still need to look at DeviceRig to confirm it offers SetTrace and a public line member. A test should check that a scan that continues, then finds a counter, pauses for exactly the durations AutoScan reports. It should also check that the trace set on the rig records the identify exchange.